The same step, reading one path's own directory entry (name, attributes, size), is written out twice: once privately in the disk-names lookup and once in the background entries reader. The two copies can drift apart, for example in size assembly or long-path handling. There should be one shared definition that both callers use.

Today CDiskNames::Lookup relies on a file-local EntryAt in an anonymous namespace. The entries-ahead reader has its own LookUp. Both call FindNamedEntry on WithLongPathPrefix(path), copy cFileName and dwFileAttributes, build the 64-bit size from nFileSizeHigh and nFileSizeLow, and return false when nothing is found. The bodies match line for line, so any fix to one must be repeated by hand in the other. That is the whole problem.

I'll take EntryAt out of the anonymous namespace and rename it LookUpDiskEntry, so the name says what it does once it is public. It gets a declaration beside DiskEntry in the header, with a comment saying it returns the entry of the path itself and false when there is none. I'm not adding a static method on CDiskNames, because the reader has no CDiskNames instance and doesn't need its cache. The reader drops its copy and the two service includes that only that copy needed. It adds <algorithm>, which the rest of that file probably uses and had been getting indirectly. It should reach LookUpDiskEntry through the disk-names header, which is worth checking. Behaviour shouldn't change at all. A test should pin down a missing path returning false, and a file over 4 GB reporting the full size from both callers.